Helicopter flight path points get their direction unit vectors from a plain sine/cosine of the heading. Cardinal headings therefore come out with tiny nonzero residues instead of exact axes. Track start directions already zero such near-zero parts. Path points should face cardinal headings exactly along the axes, the same way tracks do.

In startTrack, a heading track ('H') turns its heading into a unit vector with an inline clean lambda. That lambda zeroes any sine or cosine part whose magnitude is below 0.00001, so due north or east gives an exact axis. The helicopter path code has its own private unitOf, which returns the raw sin and cos. A heading of 180 therefore yields a y of -1 with a small nonzero x rather than exactly 0. That is the cause of the mismatch. I am moving the cleaned conversion into a single inline headingUnit in the geometry header, next to Vector3, and calling it from both places. I prefer this to copying the lambda into unitOf. The geometry header now needs cmath and constants.h for kRadPerDeg.

The 0.00001 threshold stays as it is. Only parts truly near zero are affected, so other headings keep their exact trigonometric values. The other callers that include geometry.h probably need no change. A test should build a helicopter departure whose ground, hover and track headings are 90, 180 and 0. It should then check with exact equality, not a tolerance, that each path point's unit components land on the axes.